When background play runs with nothing playing for a long time, the sound device is released to save resources. After that, a newly started song should reopen the device and be heard from its beginning. Today this is neither guaranteed nor checked.

The engine probably lets go of the output device after a stretch of silence. When a module starts afterwards, the device has to be acquired again before mixed audio can reach it. If that reopen is missing, or the song's position keeps moving while the device is closed, the song comes back muted or joins partway through. The existing test NothingSoundsWhileNothingPlays only covers silence after a stop. Nothing yet covers sound coming back after the idle release. The release logic likely needs a look so that starting a module reopens the device and resets playback to the start, rather than leaving it to a timer.

The test I plan starts background play at 22050 Hz, 16-bit stereo, with nothing loaded. It waits 11 seconds so the idle release has surely fired, then loads and plays the sine XM for 400 ms and stops. It should pin down that the capture file's left channel peaks above 1000, and that Position(play) is still valid, meaning at least 0. The 11-second wait is slow, but the release has to actually happen for the test to mean anything.